When the temporary folder is full, write-protected or missing, a scan cannot be opened: the open is refused as if the file were damaged. The scan should open anyway, without Undo. The user is told once. "Undo all changes" and the Undo button stay off, even after an edit.

Today the menu rules enable MenuEditReset whenever a scan is loaded (HasScan), and ToolButtonUndo follows the Edited condition alone. Once a scan can open without its undo snapshot, both would offer a restore that has nothing to restore from. So the menu-state input needs to know whether a snapshot exists. I add a Restorable condition, HasScan and HasSnapshot, for MenuEditReset, and make Edited also require HasSnapshot. I keep this inside the rules rather than checking the file manager at each call site, so that UpdateMenuStates gives the same answer every time. NoteScanEdited enables the two controls directly, so it also has to ask FileManager->HasSnapshot(). Otherwise an edit would switch them back on.

The menu-state test constructs its inputs with an extra field, probably the last one, which says whether there is a snapshot. Existing cases such as Tarnwell should now show MenuEditReset on when a snapshot exists. A new case should have a scan loaded and edited but no snapshot. It must pin Undo and Reset off while other scan commands like MenuEditInterpolate stay on, so the gate does not spread to unrelated items.